When a run gets a signal other than SIGINT or SIGTERM that would still end it, such as SIGHUP from a dropped session or a real-time signal, it dies at once. Its descendants, like the archiver, keep going alone, and the release hook never runs. Any signal from outside that would end the run should be handled the way SIGTERM is.

Today the module installs its interrupt handler only for SIGINT and SIGTERM, plus pause and continue handlers for SIGTSTP and SIGCONT. Any other signal whose default action ends the process, such as a hangup, SIGQUIT, SIGUSR1, the timer signals or a real-time signal, takes the process down at once. The archiver is left orphaned and the release hook is skipped. Adding more names to the fixed list would go stale, so the set is computed instead. It should be every default-terminating signal, except SIGKILL (which cannot be caught), SIGPIPE (which is ignored) and the signals of the process's own faults, which must still end it for the sanitizers. The shutdown path in the destructor has to use the same set.

There are edge cases. A signal found ignored at startup, as SIGHUP is under nohup, stays ignored, but SIGINT and SIGTERM are always served. Because of that, the test harness must reset every signal action to SIG_DFL before exec. The signal test should add rows for SIGHUP with a grandchild and for SIGRTMIN + 1. Each should show that every descendant ends and the release hook runs, just as with SIGTERM.